Mach-O images stored in the other byte order are not read correctly when the code looks for the text section. Their load commands are walked as if they were in host order. The wanted outcome is that swapped-order slices, including each slice of a mixed-order fat file, give the same section results as native ones.

findTextSection already notices a swapped magic. It converts ncmds and sizeofcmds to host order before building the QVXMachOCommandArea it hands to QVXMachOWalkCommands. But the area carries only those two counts, so the walk has no idea the commands themselves are in the other order. Each command's cmd and cmdsize, and the fields the callback reads, are still taken raw. The header documentation now says the area records whether its commands are stored in the other byte order, and that a walk of such a slice reports host-order copies that are valid only during the call. So the fix here is to pass the `swapped` flag I already hold into the area. I do that instead of byte-swapping inside this callback, since the walker can then swap every command in one place.

The new field defaults to false, so other callers that build an area stay native-order until they are checked. This one still needs a look to confirm the callback doesn't keep the command pointer after it returns. Tests should cover swapped slices in both widths and confirm the reported command values match what was written.